When thousands of texts sit at one point, the text-room placement grinds to a halt. Every candidate place meets all the piled-up boxes, and each is compared against each, so the work grows with the square of the pile. Placement should stay fast in such a pile-up. Once looking further no longer pays, it should take the least bad place found so far, or leave the text where it started. The number of boxes it inspects in one placement should stay bounded, and a test should show this.

Today `CFVDTextRoom::Count` and `Shared` walk every box in every bucket the query box touches. `Count` deduplicates hits with a linear `std::find` over a vector. With a pile of thousands of identical texts at one point, every place `Place` tries meets all of them, and each meeting runs the costly clipped-shape test. Nothing caps that. Switching `hits` and `seen` to an `unordered_set` removes the quadratic dedup, but the sheer number of exact comparisons remains. So I am giving each `Place` a budget: one count for boxes looked at and a much smaller one for exact comparisons. Once a budget is spent, `Count` reports `nStop` and `Shared` reports HUGE_VAL, so every remaining place counts as crowded and the least bad one found so far wins. A counter that is never reset, exposed as `Looked()`, lets a test see the total work.

I prefer this over trying to detect identical boxes or spatially thinning the pile. A budget is blunt but covers any crowd shape. It only affects placements whose places, taken together, meet more than a few hundred boxes closely, because the budget counts over every place one `Place` tries rather than per place. The budgets must apply only inside `Place` and be lifted afterwards, even on an early return, so that `Clashes` and other queries outside it still see everything.

For the test I am extending the table in `TextRoomMovesAClashingTextClear` with an `under` field. It draws that many extra copies of the text at the origin before collecting. The new row piles 10000 copies under a text at x = 1 and offers one offset, -0.2, which still lands in the pile. It expects `Place` to return FALSE, the text back at (1, 0), and `Looked()` to stay within `2 * kMeetBudget`. That bound is loose enough for the few looks each later query spends before bailing out, yet far below the tens of thousands an unbudgeted run would take. The existing check that the text's own box is still kept for the next texts stays.